The bar's timer reads the screen size and rewrites the bar's geometry many times a second. Each read queries the system, and each write calls the window system even when nothing has changed. That is wasted work. Separately, the program learns nothing when the shell restarts. The goal is to keep these hot paths cheap while still following real display changes and reacting to a shell restart.

Today `ScreenWidthTwips` and `ScreenHeightTwips` call `GetSystemMetrics` on every request, and the system answers each query with a registry check. `SetDimension` always ends in `SetWindowPos`, even when the resulting rectangle equals the live one. The bar's timer drives both many times a second. My plan is to cache the screen size in pixels in a mutable optional behind a `ScreenPixels()` helper, filled lazily. It needs invalidation, because the resolution can change at runtime. Every top-level window receives `WM_DISPLAYCHANGE`, so `NativeWindow::Handle` can forward it through a new `on_display_changed` callback in `WindowContext`, and that callback resets the cache. For `SetDimension` I'll build the wanted rectangle and return true early when `EqualRect` matches the current window rect. That still repairs the bar if something outside moved or resized it.

The shell-restart broadcast, the registered "TaskbarCreated" message, comes through the same path. I'll add a constructor argument `on_shell_restarted`, stored in the context and called from `Handle`. Callers of the constructor need updating. For tests, a probe tool that hides or places a window from outside would let me confirm that the bar still gets restored after an external move, while no-op writes stay silent.